When the grid scrolls sideways, the place-value boxes drawn over the money column titles move away from their columns. They end up over neighbouring titles, or drift off completely, so the user cannot tell which digits belong to which money column. The boxes should stay exactly over the title row at every horizontal scroll position, so each money title stays above its own column.

MoneyTitleOverlay is now a child of the horizontal header's viewport, and its geometry follows the viewport's rect(). When the header scrolls, it scrolls its viewport's children along with the pixels. The overlay is one of those children, so it gets shifted. Its paint code probably already works out box positions from the section positions, so the shift gets applied twice and the boxes slide away from their columns. Making the overlay ignore the scroll from inside the viewport would fight the header. It is cleaner to parent the overlay to the header itself, so it sits over the viewport rather than inside it. Then the scroll never moves it.

Since the overlay now lives in header coordinates, the geometry has to come from the viewport's geometry() rather than rect(). rect() has its origin at zero and would be wrong if the viewport sits at an offset inside the header. The event filter must also track Move as well as Resize, because the viewport can be repositioned inside the header. A test should put a money column in a grid too narrow to show every column, scroll to several positions, and check two things each time: the overlay's top-left in header coordinates matches the viewport's, and their sizes are equal. It should also confirm the scroll value really went above zero.